The export command and the import command each carry their own private copy of the same date parser for command-line arguments. Both copies accept only YYYY-MM-DD and reject anything else. Because the code is duplicated, the two commands could drift apart on what counts as a valid date, and any future command that takes a date would copy it a third time. I want one shared definition of a command-line date in the startup command layer, used by both commands. Accepted and rejected inputs and the error messages users see must not change.

Today the export command's file defines a local `gun` helper. It matches the string against an anchored pattern of four digits, dash, two digits, dash, two digits, then hands it to QDate::fromString with Qt::ISODate, and returns an invalid QDate otherwise. The helper is used in three places: validating --from, --to and --as-of, comparing --from against --to, and filling the export settings before calling ListeDisaAktar. The import command's file has a byte-identical `gun` used on its two positional dates. The duplication is the only problem; the behaviour is already what we want.

I'll move the helper into the startup layer as KomutTarihi, next to KomutEkle and the other command plumbing, and declare it in the same header that defines Komut and KomutArgumanlari. Both command files already use that header through the startup:: namespace, so the helper naturally belongs there. I considered putting it on KomutArgumanlari as a typed accessor. However, the import command reads positional values through degerler.value(0) and the export command reads named options through secenek(...). A free function taking a QString fits both without adding accessor variants. The header needs <QDate>. The startup source needs <QRegularExpression>. This file no longer needs <QRegularExpression>, so I'll drop that include here.

The edge cases carry over unchanged because the body is the same. An empty string, which is what secenek returns for an absent option, fails the pattern and gives an invalid date. That matters because the settings fields baslangic, bitis and stokTarihi are probably meant to be invalid when the user gave nothing. The pattern rejects forms that ISODate alone might accept or mis-handle, such as times or missing zero padding. Well-formed but impossible dates like 2024-02-30 still fail in fromString. The --from/--to ordering check only runs when both options are present, so both dates are valid at that point.

Tests should pin the shared function directly. Cases to cover: a valid date, an empty string, wrong padding, a trailing time part, and an impossible calendar date. Existing command tests for export and import should keep passing with the same error texts. While at it, the test suites that each defined their own `ekle` insert helper can share one helper in the testing support code as well.